The simulated-board test fixtures still use "card" naming: the shared fixture's simulated board member is Card, its template parameter is TCard, and the path and timeout constants are CardPath and CardWaitMs. The simulators are boards (the STB4100 and the family-board simulator), so the word "card" reads as a different kind of device and confuses anyone writing tests against these fixtures. Please rename these to board terminology everywhere the fixtures are used, including the axis-calibration tests, the jog tests and the LF77 end-to-end tests. Test behaviour must not change.

Today the shared fixture header defines the path and timeout constants as CardPath and CardWaitMs. Its TBoardTest template takes a TCard parameter and holds the simulator as a member named Card. Every derived test reaches the simulator through that member. In the axis-calibration tests that means reading Card.Counters() before and after a move and driving the emergency-stop input with Card.SetInput. The local WaitMs there is also initialised from simboardtest::CardWaitMs. None of this is wrong in behaviour. The naming just no longer fits: the comment talks about a sim::TSimCard, while the simulators are really boards.

I'm doing a mechanical rename, not a redesign. In the shared header, CardPath becomes BoardPath, CardWaitMs becomes BoardWaitMs, TCard becomes TBoardSim, and the member becomes Sim. I considered naming the member Board. I prefer Sim because the fixture also deals with the driver and the backend, and "Sim" makes clear this is the simulated side. That matters in lines like Sim.Counters()[0] - startX, where the change in the board's own counters over a move is compared with the expected pulse count. The comment should mention sim::TSimFamilyBoard rather than TSimCard. Any rename of that class itself is for other code, and I still need to check it.

Every user of the fixture has to follow, or it won't compile. In this calibration file that covers the WaitMs initialiser, the startX and startY counter reads and the matching reads after each move, the before counter read and the later check against it, and the two SetInput calls around the emergency stop. The jog test needs its using-declaration, its write-handler registration and its Counters() helper updated. I'll also rename its ConnectCard helper to ConnectBoard for consistency, along with its callers. The LF77 end-to-end tests need their many Card calls changed and the WaitForRunsEnded argument pointed at BoardWaitMs. I'll grep for the remaining Card, CardPath and CardWaitMs uses in other sim-board tests so nothing is missed.

One edge case needs care. The string value of the path constant, "/dev/hidraw-stb4100", must stay exactly the same. The simulator is plugged into the backend at that path, and the tests register write handlers against it, so a different literal would break the connection. BoardWaitMs likewise keeps the value 20000. The expected numbers in the calibration tests stay untouched: the 50 * 320 and -50 * 320 counter deltas and the 323.2323 and 320.0 results. The emergency-stop test still uses pin 4 and still expects the counters not to move.

No new test is needed. The existing tests are the check that nothing changed. They should build cleanly, and each should still make the same assertions on the counters, the calibration lines and the logged messages as it did before the rename. The TearDown check that Sim.Errors() is empty still runs after every test.